When the boss key brings a minimised or hidden main window back, the keyboard focus does not end up on it. It lands on the small mini window shown beside it instead. A user who restores the main window expects to type into it at once, and the boss key should give the same result.

In ShowHideMain, bringBack shows the main window, raises it and activates it. Both the minimised path and the hidden path then call showMini(true) after bringBack. Showing the mini window last probably lets it take the activation, so the main window comes back into view without the focus. The comment promises the opposite: the main window should be in front with the focus, the way a window restored by the user is.

The fix is to move showMini(true) into bringBack, between show() and raise()/activateWindow(). Then the mini window is up before the main window asks for activation, and nothing shown afterwards takes the focus away. Doing it inside the lambda covers both the minimised path and the tray-icon path in one place. The order relative to owned windows stays as it is: main is still activated before the hidden windows come back, so they still end up in front of it.

A desktop test should minimise the main window and press ctrl+alt+w. It should then expect the main window to be viewable and to be the active window.